Every live-chart timer tick re-reads each plotted series over the whole time window, even though only a few new rows have arrived since the last tick. Live ticks should fetch only the rows written since the previous read. Points older than the window should still drop off. If the archive changes, or a read fails, the series should be read fresh.

Today the TrendQuery interface has select return a vector of rows. A failed open or fetch looks the same as an empty result, and nothing says which archive the rows came from. RefreshCharts builds a trendSelectText for the full window of every slot and replaces its points each time. For a one-day window that means reading the whole day again on every tick. I want each slot to keep what it last read. On a live tick it should ask only from the held end on, inclusive, and before the new end. Rows stamped exactly at the previous end were excluded by the strict bound last time, so the inclusive bound is needed. It also has to drop points that have fallen out of the window.

For this the interface needs a source() so held rows from another archive are not reused. select must report failure, and on failure the slot is cleared rather than extended from stale data. Archive-mode refreshes, period changes, list clicks and StartGraphExecute should still do a full read. ArchiveTrendQuery has to implement the new signatures. Tests should pin the exact since-text, the ordering at the boundary, the pruning after the window moves, and that a full reread gives the same points.